When a script calls GetIndexValuesToArray through IDispatch, the variable it passes often already holds something, such as an object or an array whose cells hold objects. Filling it with the seasonal indexes overwrites that content without releasing it, so the object's references leak and it is never freed. A script's variable should end up holding only the indexes, with whatever it held before released exactly once. Early-bound callers' [out] targets must still be treated as unread garbage, as COM requires.

Both getIndexValues overloads build an OutputArray with outOnly set. Its comment says an out-only target's content is never read beyond recognising a typed reference or a reference to a variable, and referenced_ records that the variable was reached through a reference. That is right for an early-bound [out] parameter, whose incoming content is garbage and must not be freed. A late-bound call is different. The dispatcher hands the method a live VARIANT: the script's own variable, or the platform's copy of a value. Its content is real, and skipping it means an object or an array of objects is overwritten and its references are lost.

I can't make OutputArray read and release [out] targets in every case, because an early-bound caller's [out] memory may be uninitialised. The object knows which kind of call is running, so it has to say so. I'll override Invoke in the shared implementation and set a lateBound_ flag for the duration of the call. A small scope guard restores the earlier value, so nested or re-entrant calls stay correct. The override keeps the floating-point guard and forwards to the generated Invoke. The flag reaches getIndexValues as a defaulted live parameter, and then OutputArray, which starts with referenced_ set to it. A live target is then treated like a caller's variable, read and released when replaced. Other callers of these signatures keep their behaviour through the defaults.

The tests should call GetIndexValuesToArray through IDispatch with a reference to a variable holding a reference-counted object, and with a Variant array whose first cell holds one. After the call, the object's count should be back to its own single reference. Locked arrays should still fail with the family's code.